When a large PEC, PES or SEW file cannot be loaded because memory runs out, the viewer reports the load as failed and keeps the previous design's stitches. But the block colours, and for PEC and PES also the thumbnail picture, have already been overwritten with the new file's values. The old design is then drawn with the wrong colours next to a picture that does not belong to it. A failed load should leave everything about the shown design as it was: stitches, colours, thumbnail, and whether a thumbnail exists. Tests should cover this for all three formats.

In `ReadPec`, `ReadPes` and `ReadSew`, the header is read first. Its colours go straight into `m_blockColor`. PEC copies the section thumbnail into `m_thumbnail` through `pec::CopySectionThumbnail`. PES either copies a picture into `m_thumbnail` or zeroes it. Only after that does each reader call `BeginDesign`, which reserves memory for the records. If that reservation fails, the existing out-of-memory handling keeps the old records, which is what `RunningOutOfMemoryKeepsThePreviousDesign` checks. The colour table and picture, though, were changed in place before the failure, so they now belong to the file that could not be loaded.

The simplest fix is to make the memory request the first thing each reader does, before anything visible is written. One alternative is to stage colours and picture in locals and commit them after `EndDesign`. PEC already gathers some header data into a `publish` structure, so that route is open. But it touches every write site, and any new header field added later would be exposed to the same bug again. Reserving first keeps a single rule: nothing is changed until the memory is secured. The sizes do not depend on the header. SEW uses `len / 2`, and PES uses `len / 2` when `len` is positive, otherwise 0. PEC computes `half` from `len` and asks for `half + 100` only when `m_arrKind` is smaller than `half`, otherwise 0. Moving the call only changes its position. In SEW, `GrowRecords` still runs after the colours are written. Since `BeginDesign(len / 2)` already asks for at least that much, it is probably a no-op there, but I should confirm that it cannot fail on its own.

One edge case matters for testing. PEC skips the reservation when the arrays are already large enough, so a viewer whose arrays were grown by an earlier load would not run out at all. Each case therefore needs a fresh viewer. I'll make a fixture derived from `FileLoadingTest` with one test per format.

Each test first loads a small PEC with two colours and a distinct thumbnail, and records `m_blockColor` and `m_thumbnail`. It then loads a large file of about 60,000 short stitches, with different colours and picture, under `CMemoryLimit(300u << 10)`. It expects `LoadOutcome::fileError`, colours and picture identical to the recorded ones, and `m_bHasThumbnail` and `m_bLoaded` still `TRUE`. The PES case wraps the same section with `PesFile`. The SEW case builds its header and stitches directly with `ByteBuilder`.